The starter's resource module has no splash picture. It carries only the two icons, the locked bitmap and the toolbar strip. The starter needs a splash bitmap showing the suite's mark, a white V on a red disc, so the new opening screen has something to display. The bitmap must be reachable by its resource name.

Today the pictures file draws the icons, the locked bitmap and the toolbar bitmap with the small Canvas helper, and starterResources lists only those images. The starter is also gaining an update dialog and an opening dialog. The opening one probably shows a picture by resource name, so a 24-bit bitmap named VARO_BITMAP has to be in the image list, or the dialog finds nothing to load. I draw it procedurally like the other images instead of embedding a binary file. That keeps every resource in one form.

The picture is 320 by 200, about the size of a splash area. The sky is a vertical gradient built from one-pixel rows. Red runs from 90 up to just under 230 and green from 0 up to just under 70, so neither channel overflows a byte. Below it sit a silver band with a yellow stripe, then a dark strip. On top go a white disc with a slightly smaller red disc inside, which leaves a 7-pixel ring. Two thick white lines meet at the bottom to form the V, and they stay inside the red disc. A test should pin the name, kind, bit depth and dimensions, and sample a few pixels: the disc centre, the ring, and the gradient at its first and last rows.